When the audio analysis program is present but cannot be launched, for example because the file at its location is not a real executable, the run should fail cleanly. The completion callback should report failure, the runner should return to idle, and the log should record the launch error with its error code, so that users and maintainers see why analysis did nothing.

AudioToolManager already handles a missing program by failing at once, without starting a process, and logging that quillon_audio is not installed. A program file that exists but fails to start is a separate path. On Windows, CreateProcess returns failure, and the runner probably needs to turn that into a failed completion, log the error code, and clean up so the manager goes idle instead of waiting on a process that never started. I still need to check what the present code does there. It may leak handles, hang, or report success.

The test should write a plain text file ("not a program") to analysisProgramLocation() and start a run on a song. It should then check that waitForCompletion yields false, that waitUntilIdle returns, and that the log contains "[ERROR] AudioToolManager: CreateProcess failed (error ". It matches only that prefix, so the numeric code is not tied to one OS value.